An output folder can write, read, check and remove files by plain name, but it cannot list what it holds. Callers such as the ensemble chart and outcome code need the names in the folder that start with a given prefix. They want them in a stable order, and they need the folder to stay usable after listing.

TOutputFolder holds an open descriptor, fd_, and every operation works relative to it. RemoveFile and Exists, for example, accept only a PlainName before going through unlinkat and the like. Nothing can enumerate the entries. Other code is moving from path strings and std::filesystem to this folder object, so listing has to go through the descriptor too, not through a path that could resolve somewhere else. I'm adding Names(prefix) using readdir. fdopendir takes ownership of the descriptor it receives, and closedir then closes it. Handing it fd_ directly would close the folder itself, so I open a second descriptor with openat(fd_, ".", kFolderFlags) and give that one away.

If openat fails, or fdopendir fails, I close any copy I opened and return an empty list. Entries that fail PlainName, which probably means "." and "..", are skipped. The prefix is matched with rfind(prefix, 0), and an empty prefix matches every name. readdir returns entries in no fixed order, so I sort the result. A test should create a few files, some matching a prefix and some not, check the sorted matches, and then check that the folder still works after the call.